Far focus distances jump to kilometres or miles too early: past about ten kilometres (or ten miles) a focus shows as "15.0km", so limits that differ by metres read the same. Distances should stay in metres or feet while the figure still fits whole in every place it is printed.

Today DistanceText::text switches units at fixed thresholds. Metric switches at kFarthestInMetres (9999.5 m) and imperial at kFarthestInFeet (ten miles). Past them largeText gives kilometres or miles, with tenths below 19.95. A 15 km focus therefore reads "15.0km", a resolution of a hundred metres. The switch points were picked by value, not by what the boxes can hold. The narrowest place, the value display's field, holds "99999mm", so five whole digits fit everywhere.

I could just raise the two thresholds. But rounding differs between MetricFormatter::meterValue and the feet-and-inches text, so I'd rather format in metres or feet first. Then I keep that text only if its whole part has at most five digits and it is a plain figure. This also rejects "inf'" when the feet overflow a float, and a non-finite narrowed value goes straight to the larger unit.

The tests should pin down the exact edges: 99999.4 m stays "99999m" while 99999.5 m becomes "100km", and 30480.35 m stays "99999'" while 30480.4 m becomes "18.9mi". In this DOF view test, a 15000 m focus now reads "15000m" and 30000 m reads "30000m" / "98424'". The value-flow test also needs updating, since the far focus and the width no longer always contain "km".